The solution check gets slow as the number of load cases grows. For every case, and again at every refinement step, it walks the whole stiffness matrix and rebuilds the same reference load from the held displacements, even though that load does not change between steps. Refinement is also decided case by case, and it keeps going as long as the residual drops at all, so it can run many steps for very little gain. I want the check to cost about one matrix pass for all cases. I want refinement to run only while it clearly pays off. The residual figures must still mean what they mean today.

Today `relativeresiduals` does two things in one call. It forms b − K u for each case, and it also builds the denominator ||b − K u_h|| over the free equations, where u_h holds only the held displacements. Each case calls `productextended` for a single vector, so the sparse matrix is read once per case per call. `checksolution` calls it again after every refinement step. The denominator depends only on b and the held displacements. Refinement corrects u but probably leaves the held values alone, so recomputing the denominator each step is wasted work.

I plan to move the denominator into a separate `loadnorms`. Instead of multiplying by a vector of held values, it takes b for the free equations and subtracts the free–held couplings times the held displacements. It is computed once, and `relativeresiduals` receives it as `norms`. I also want `productextended` to take all cases at once, with the results for case c at c·(n+1). That way the matrix is read once and each entry is applied to every case, still summed in long double so the figure reflects u and not the rounding of the product. `loadnorms` must handle a non-positive `ncases` by clamping it to zero. A case with zero norm still reports 0.

Once the check is a multi-case operation, it makes sense to refine all cases together. Refinement runs while the worst residual is above `kRefineAbove`, and each step has to at least halve it. The old rule, stop when the residual no longer falls, could creep along with tiny gains. Every caller of `relativeresiduals` needs the extra argument, and that still needs a look. Tests should confirm three things: the residuals match the per-case results, prescribed displacements show up in `loadnorms`, and refinement stops when a step reduces the residual by less than half.